The sources don't follow one consistent formatting style. Some lines run past the column limit, include groups are out of order, access specifiers aren't indented uniformly, and trailing comments line up differently from file to file. We want the tree reformatted to the project's style so diffs stay clean and reviews can focus on substance.

In AboutDialog's implementation file, `<unistd.h>` sits at the end of the Qt include block. The one-line `memoryText`, which formats a byte count as "%1 bytes total memory", is packed onto a single line that goes past the column limit the formatter enforces elsewhere. The surrounding files show the same drift. There are single-line function bodies, conditionals too long for one line, misaligned trailing comments in structs, unindented `public:`/`signals:`/`private:` labels, and a test file whose project includes aren't sorted by path. The cause is probably code written or edited without running the formatter.

I'll apply the style mechanically and make no behavioural edits. System headers like `<unistd.h>` go in their own group ahead of the Qt headers, and long bodies get wrapped. Hand-tuning individual lines would just drift again, so a uniform pass is the better route. No logic changes, so the existing tests should pass unchanged. The check is that everything still builds and the output matches what the formatter produces.